When the program is killed outright (a crash, the task manager, a forced stop), the rigctld and rotctld daemons it launched for the rig and the rotator keep running. They probably keep the serial ports and network ports busy, so the next start of the program cannot open the radio and the user has to hunt down leftover processes by hand. The daemons should end with the program however it ends, even with no chance to clean up. A test should prove this by killing a real process and checking that its daemons go too.

Today `LocalDaemonRadio` starts a rigctld for the rig and a rotctld for the rotator. The existing test `StartedKeptAfterAKillAndEnded` covers the cases the program controls: the daemon restarted after it is killed on its own, and the rig's daemon ended when the rig is set to "nessuno" while the rotator's stays. All of these paths run our own code. Nothing covers the program itself being killed, and in that case no destructor and no shutdown code runs. Unless the operating system is told to tie the daemons to us, they simply outlive us. The fix for that belongs in the daemon-starting code, in files I still need to look at and change. Here I pin the behaviour down in a test.

The test cannot kill its own process, so it has to start a second one. I reuse the test binary: a `DISABLED_HoldsDaemonsUntilKilled` test that never runs in a normal pass, and that the new `NothingOutlivesAKilledProgram` launches through `ChildProcess` with a gtest filter and `--gtest_also_run_disabled_tests`. The helper connects both devices to `kDummy`, waits until both `DaemonId` values are non-zero, writes the two ids to a file in the temp directory and then sleeps 60 seconds, so it is still running when it is killed. I write to a `.part` file first and then rename it. Without that, the parent could read a half-written file and take a truncated number as a process id. The parent deletes any old file before starting. Otherwise a stale file from an earlier aborted run could be read as this run's ids.

The parent also checks that rigctld is alive before it kills the child. A test that passes because the daemon never started would prove nothing. After `Kill(program.Id())` it waits until neither id is alive. If the helper never writes the file, the assertion prints `program.Errors()`, so a failure in the child can be seen. I need `ExecutableFolder` and `ExecutableFileName` to find the binary, which is why the includes for `system/Process.h` and `system/ContestFolder.h` come in. I should check that they offer what I expect.

The wait is the subtle part. Once the parent kills the child, nothing happens in this process: no event arrives, so pumping the event loop with `RunUntil` is the wrong tool. I add a small `Eventually` helper that polls a condition every 100 ms for up to 30 seconds and then checks it once more. The same reasoning applies to `DaemonId` in the existing test. The id is probably set by the keeper on its own schedule, and as the comment says, the daemon can answer before its keeper has seen it. So a condition on `DaemonId` is not tied to any pumped event, and I move those waits to `Eventually` as well. The waits on `rig_.state` stay with `RunUntil`, because they follow events.

There are a few edge cases. Process ids can be reused, so `Alive` on an old id could in principle see another process. Waiting only until the daemons are gone keeps that window small. The temp file name is fixed, so two runs of this suite at the same time would collide. That is acceptable for now. The 60-second sleep is longer than the 30-second poll limit, so a child that is never killed still exits on its own.

What the test must pin down is that, after a hard kill of the owning process, both rigctld and rotctld end within a bounded time on every platform we build for.